The program can only run a machine, check it (--check) or run a batch (--batch). It cannot draw anything. Users want two pictures. --dot should print the machine's state diagram as a Graphviz DOT graph without running it. --trace FILE.svg should run the machine with no step view and draw the run as an SVG, one row per step. These help them inspect and document their machines.

Today main reads the command line and dispatches in a fixed order: --batch goes to batchMode, then --check goes to checkMode, and anything else falls through to runMode with settings built by runSettingsOf. The command-line reader now records dot and traceFile in Options and refuses bad combinations in checkPictures. So by the time main sees either option, it knows there is no --check, no --batch, no --delay and no --stats, and no --max-steps alongside --dot. What main lacks is a route to the pictures code.

I'll add a picturesSettingsOf helper in the style of batchSettingsOf. It copies taskDir, dot, traceFile and explain, and sets stepLimit only when maxSteps is above 0, so the picture module's default holds otherwise. The dispatch to picturesMode goes after the --check test and before runMode. The order between them hardly matters, since the parser already keeps the modes apart. I include app/pictures/pictures.h and update the header comment listing the modes. Tests should pin down that --dot and --trace reach picturesMode, that --max-steps carries through to a trace, and that a plain run still reaches runMode.